When a user picks "print to a PDF file" in the printer dialog of a report and names a file, the next report forgets it. The remembered choice keeps the orientation and paper but not the file. So the next report goes back to a printer instead of writing the PDF the user asked for. A file chosen in the printer dialog should carry over to the next report, just as a chosen printer does. That next report should then print straight into that file without any error message.

Right now the remembered report printer choice only knows about printers. ChoiceOf records PrinterName only when the printer's output format is NativeFormat, and it never looks at the output file name. When the user picks the PDF entry, the format is PDF, so no printer name is stored and no file is stored either. ApplyChoice then only sets a printer name when one was stored, plus orientation and page size. The next QPrinter therefore comes up with no output file, and the user's file choice is simply lost.

I want TReportPrinterChoice to carry an OutputFile. ChoiceOf should prefer it whenever the printer has a non-empty output file name, and only fall back to the printer name for native output otherwise. ApplyChoice should give the file priority too: set PdfFormat first, then the file name. That order matters because changing the output format can disturb the file name. I could record the output format as a separate field, but a PDF target means nothing without its path, so storing the path alone is enough and keeps the stored choice small. Wherever the choice is persisted, it probably needs to read and write the new field as well; that still needs a look.

On the printing side, a file target now goes through its own begin path in the print job rather than a plain QPainter::begin on the printer. The next report's OK should end up writing a real PDF to that name. I need to confirm that this holds for a file that doesn't exist yet.

The dialog test should go through the real QPrintDialog, not set the printer by hand. It finds the combo named "printers", the line edit named "filename" and the button box. If the PDF entry, the last one in the combo, is not already selected, it chooses it. It checks that the file field is enabled, types the path and presses Ok. Any other modal dialog that turns up is rejected.

Afterwards the test checks three things. The dialog's printer has the path as its output file. A fresh dialog starts with that same path. Pressing OK there closes the dialog with OK, shows no message through the responder, and leaves a file that begins with "%PDF".